Three display glitches in the image windows. A very small image gives a child window so narrow that its caption and title-bar buttons get cut off. A brush outline drawn on one canvas can stay behind as a stale mark after the canvas is repainted or zoomed. It can also stay when the pointer leaves that canvas or another window is activated. The window should always be wide enough for its title bar, and a brush outline should appear only where the pointer is now.

FitWindowToCanvas sizes the subwindow to the zoomed image plus the frame extra and the decoration, and nothing else. For a tiny image that total is smaller than what the title bar needs. I'll grow the width to at least the subwindow's minimumSizeHint width and leave the height alone, and the canvas is centred in the wider window. Growing only the width keeps a short image from getting a tall window.

The brush outline is like the selection outline: it lives on screen only, so any repaint of the picture wipes it out. Present already clears outlineShown_ for that reason, so it should reset brushOutline_ too. The next pointer move then draws it again instead of the form thinking an old one is still there. SetZoom calls canvas_->update() directly and skips Present, so I'll route it through Present.

For leaving the canvas, TCanvas gets a leaveEvent that calls the form's PointerLeftCanvas. Activate also tells every other form from frame_->Forms() that the pointer left, so only one canvas can hold an outline. PointerLeftCanvas is new and has to clear the outline and repaint, which I still need to write. Tests should check that a 1×1 image's window is at least minimumSizeHint wide, and that zooming, leaving the canvas or activating another form leaves no brush outline behind.